Printing the report is done blind today. File > Print asks for a printer and sends the pages straight away, with no way to see first how the report falls on that printer's paper. There is also no separate print-preview command. The report window opened by Print to File can save the report but cannot print it. Separately, the main window has no help for the field being edited, only the short hint in the status bar.

I want File > Print to show the pages before they go out, and I want a Print Preview command. The report window should be able to print. The main window should also show the help of the current field under the editing area. Users should see exactly the pages they are about to print, and get guidance on a field without leaving it.

Today MainWindow::FilePrint commits pending input and builds a high-resolution QPrinter. It asks dialogs_->ChoosePrinter for the target and calls platform::PrintReportOn between SetBusy(true) and SetBusy(false). It then reports failure, or a notice, through the prompter. The user never sees the pages. The same flow would be needed again in ReportWindow, and I don't want a second copy of that outcome handling. So I am moving it into a shared helper, PrintReportWithPreview, in a ReportPrint header. It takes the parent, the dialogs, the prompter and a small request: the report data, the job title, the message caption, an order and an optional busy callback.

The order matters because the two entry points differ. File > Print chooses the printer first and then previews on that printer's page. The new File > Print Preview shows the preview first and lets the user choose afterwards. I am expressing this as a PrintOrder enum, and MainWindow gets a private PrintReport(PrintOrder) that both menu commands call. The header only needs a forward declaration of the enum. The busy callback keeps the main window's cursor behaviour. ReportWindow has no such state, so it leaves the callback out. The preview has to draw exactly what the print service will print. For that, the platform layer gains DrawReportOn, which draws straight on a QPrinter through the same DrawOn path that PrintReportOn uses, but never hands anything to the print service.

ReportWindow gets a Print action in its File menu, with the standard Print shortcut, plus a Print() that returns whether anything was printed. It needs the job title, so FilePrintToFile now calls SetJobTitle with ReportJobTitle of the current file before exec(). Otherwise a job started from that window would go out unnamed.

The field help is the other half of this work. EditorServices gains a setHelp callback, and EditorContext::Help forwards to it when it is set. In MainWindow, the central widget becomes a plain container with a vertical layout: the EditorPane takes the stretch, and a word-wrapped, plain-text, sunken label sits under it. To stop the pane jumping as the focus moves between fields with one-line and two-line help, I size the label once for two lines of text, fix that as its minimum height, and then clear it. One consequence is easy to miss. The window metrics handed to the layout rules count the toolbar, the pane and the status bar. The help line now takes height too, so I fold it into the bottom figure and report it to the rules as part of the status bar. Otherwise innerHeight would come up short by the label's height and the field layout would drift. The help line counts only when it is visible, just as the status bar does.

I also expose helpLine() so tests can reach the label. The menu builder needs a mnuFilePrintPreview entry, which needs a MenuFilePrintPreview message id and its text in each language. The preview dialog itself, and the PreviewPages hook on FileDialogs, still need building.

The key test checks that the preview shows exactly the pages printed. A FileDialogs double points the printer at a PDF, with A4, Letter and A5 paper, and runs a real PrintPreviewDialog. It records the page count, the last page reached and the page label. That count must match a PDF rendered on the same page layout. The case where the user cancels after the preview must make Print() return false. The help line should get its own check: focus a field and read the label.